Parsing a PE file's resources is slower than it should be. The parser reads headers and directory entries only a few bytes at a time, mostly close together, and each of those small reads goes to the file separately. Small reads should get cheaper while every result stays exact. A read must give exactly the bytes asked for, wherever they lie, or nothing when they run past the end. That must still hold for a file that has shrunk since it was opened.

Right now `PositionalFile::Read` returns exactly `n` bytes at `offset`, or nothing when the range is past the end, a read fails, or the file shrank. Each call goes to the file through the backend handle. The resource parser makes many tiny reads, so the per-call cost dominates, not the bytes. I will keep one window of the file that is read ahead, up to `kWindowBytes` (4096), and serve small reads from it when they fall inside. Reads larger than the window go straight to the file through a helper, `ReadFile`. I prefer this to reading the whole file up front, because a file can be large while the parser touches only scattered headers. A single window also keeps the class simple, and it fits the mostly-local access pattern.

The window moves, so the awkward cases are at its edges. A read can start inside the window and end past it. A read can jump back before `window_at_`. A read can be larger than the window. A zero-length read exactly at the end of the file is valid, but one a byte past the end is not. A read ending past the size fails. After a shrink, a read wholly inside what the file still holds must succeed, and one reaching past the new end must give nothing.

The test writes a 10000-byte file with a pattern that repeats every 251 bytes. It asserts presence for each case above, and exact content wherever bytes come back: 4090+12 crosses the first window's end, 100+8 goes back, 2000+6000 is a large read, and 9996+4, 10000+0, 9998+4 and 10001+0 probe the end. It then truncates the file to 6000 bytes and checks that 5000+16 still returns the right bytes while 5990+20 returns nothing. I also need `unistd.h` for `truncate`.